Tools that write a level of their own from an existing level file need that file's lines exactly as the loader sees them: includes expanded in place, comments, blank lines and include lines dropped, normalised, in file order. Today the only way to read a level is to load it fully, with its messages. They need the lines alone, and nothing when the file cannot be read whole.

Today the only entry point is the LevelFile constructor. It builds the path from "data/levels/" plus the name, truncates it to MAX_PATH_LENGTH, fixes slashes, logs "Loading …" and then goes on to read. The line gathering already exists inside: readLines fills a ReadState whose allLines deque holds the kept lines, with include tracking and a cap. So I don't want a second reader. I'll pull the path building into a static pathOf, so the constructor and the new static readKeptLines build the same path. I'll also add a private default constructor, so readKeptLines can make a bare LevelFile without the constructor's loading and its message.

readKeptLines seeds state.included with the top path, just as the normal load presumably does. It returns an empty vector if readLines gives -1, if the file is marked unreadable, or if capReached is set, since a partial level would be worse than none. Tests should check three things. Includes are inlined in order. A missing file, or one cut short, gives an empty result. Hitting the cap also gives an empty result. The test opener from setLevelFileOpener should make these easy to drive.